Restoring from quarantine trusts whatever path the quarantine file records. Those files sit in a folder outside our control and can be damaged or swapped, so a record could send a restore somewhere odd: relative or `..` paths, device names like NUL or COM1, `\\?\` and `\\.\` forms, shares, alternate streams, or a registry path under a file record. A restore should only ever go to a plain path that suits the item's kind. Any record that fails this, or whose path runs to the end of its buffer without a terminator, should show as "Damaged" in the quarantine list and never be restored.

A quarantine item carries a kind and a fixed-size path buffer. As far as I can tell, the list names an item by its kind, and a restore goes to the recorded path with no check. MakeQuarantineItem accepts a path such as "C:\a\..\b.exe", and I mean to keep it that way. The check belongs where a record is read and acted on, because the file on disk is outside data whether we wrote it or not. A check only at creation would never see a file that was altered or damaged afterwards.

I will add one predicate, IsPlainQuarantinePath(kind, path), in a new quarantine_path header. IsDamagedQuarantineItem and QuarantineListTypeName will build on it, so the list and the restore decide the same way. I am choosing an allow-list of plain shapes over normalising the path, such as collapsing "..", stripping "\\?\" or resolving it. Normalising would mean guessing what the writer meant, and any form it missed would slip through. Only a path that is already plain is accepted. Everything else is damaged.

For file and module kinds, a plain path is a letter drive, then ":\", then non-empty components separated by single backslashes. That rules out "1:\", "C:a.exe", a relative "a.exe", an empty string, a trailing backslash and a doubled backslash. No component may be "." or "..". No component may end in a dot or a space, since Windows trims those. A forward slash is rejected as another separator. A ":" after the drive would name a stream. Wildcards and control characters such as tab are rejected. Reserved device names are rejected whether bare or with an extension: "NUL", "COM1" and "con.txt" fail, while "console.txt" must still pass, so the match is on the part of the name before the first dot. The "\\?\", "\\.\" and "\\server\share" forms all fail the drive-letter rule without a special case.

Registry kinds must start with a full hive name such as HKEY_CURRENT_USER, matched without regard to case, then a backslash and a non-empty rest. A bare hive, a hive with only a trailing backslash, the short form "HKLM" and a drive path all fail. The rest is not split on backslashes. A value path like "...\Run\a\b" must pass, because a value's own name can hold "\", and the removal and store paths now carry that name separately. A registry path under a file kind fails, and so does any kind outside the known ones, such as 0 or 7.

The tests must show that a traversal path is accepted at creation but listed as "Damaged", and that a plain "C:\b.exe" is listed as "File". They must also cover filling item.path with no terminator: IsDamagedQuarantineItem has to bound its read by the buffer size and call the item damaged, never read past it. The remaining cases go in a table of kind, path and expected result, printing the kind and path on failure. The restore code and the list view will also need to call these functions, which I still have to wire in.